Merging password-protected spreadsheets leaves the decrypted contents in an output file that anyone can open. Users need a way to give the merged .xlsx its own password, read from the first line of a file passed with --encrypt-password-file ('-' for standard input). Other output formats cannot carry a password, so asking for one with them should be refused up front with a clear message, not silently ignored. An empty password line should also be an error. This matters so that confidential data stays protected after it has been merged.

Today the option parser knows --password-file and --ask-password, which only open protected inputs. Nothing lets the user protect the output. I am adding a long option, encrypt-password-file, that takes a required argument, stores it in Options::encryptPasswordFile, and sits next to the other password options in kLongOptions and the Long enum. The existing "password" entry is there so that "--password X" is not taken as an abbreviation of --password-file. I need to check that the new name does not open a similar abbreviation problem. Its "encrypt" prefix should keep it clear.

The file name can be "-", so standardInputUsers has to list it. That way the existing StandardInputTwice check catches a clash with --password-file - or --files-from -. After the output checks I reject the option when the output is "-" or its extension, lowered with sheet::asciiLowered, is not ".xlsx". This follows the same extension test the job uses. I skip the check when out.list is set, because listing writes no output. I put it after the NoOutput and BadExtension checks so that those errors come first, and I pass out.output as the text argument of OnlyXlsxProtected. Refusing at parse time is better than a late failure after a long merge.

The job side reads the first line and rejects an empty one. Tests should cover these cases: a .xls, .csv or "-" output with the option gives OnlyXlsxProtected, and an upper-case .XLSX is accepted. Using the option together with --list passes. Two users of "-" for standard input give StandardInputTwice.